When the upload engine logs in with an RSA key and the server lists rsa-sha2-512 or rsa-sha2-256 in server-sig-algs, it offers the key only under rsa-sha2. If the server then refuses the key under that algorithm, the engine goes straight to the next key, and that login can fail. The main SSH session already asks about the same key once more with ssh-rsa in that case. Uploads should do the same, so they reach the same hosts the interactive session does. Both should choose the signature algorithm and the agent's signing flags the same way.

Today scp_signature_algorithm makes its own choice. For an "ssh-rsa" key it scans s->serverSigAlgs with scp_list_contains and takes rsa-sha2-512 first, then rsa-sha2-256. If the server lists neither, it falls back to the key's type name. When signing with the agent, scp_auth_send_signed maps the chosen name to kAgentRsaSha512, kAgentRsaSha256 or 0 with an inline conditional. Nothing lets the engine go back to ssh-rsa for a key the server has just refused under rsa-sha2. Once the rsa-sha2 query is turned down, that key is gone for good.

The main session handles this case through its SAuthKey::legacyRsa and AlgorithmFor, and it also builds the same agent flag mapping inline. So the upload engine is behind in behaviour, and the selection logic exists in two places. I am moving both pieces into one shared place: sshcore::SignatureAlgorithmFor(type, serverSigAlgs, legacyRsa) and sshcore::AgentSignFlags(algorithm), declared in sshcore/auth_policy.h. Both the upload engine and CSSH2::Authenticate will call them. I could instead add a legacy branch to the local scp_list_contains logic. That would keep two copies that can drift apart, and the point of the work is that the two clients behave the same. The shared key code now lives in the sshcore namespace and include path, so this file's includes and every sshcrypto:: qualifier change to sshcore::. This is a mechanical rename and behaves the same.

On the session I am adding a one-shot flag, retryLegacyRsa. scp_auth_offer_next_key reads it, clears it straight away, and passes it to scp_signature_algorithm, which now just formats whatever SignatureAlgorithmFor returns. Clearing it before the query is sent means the second try happens only once: if ssh-rsa is refused too, the next refusal moves on normally. A retry is the same key again, not a new one, so keysOffered goes up only when legacyRsa is false. Whatever else relies on that count then still sees distinct keys.

The code that sets retryLegacyRsa is the handler that sees the refused query, and it still needs a look. It should set the flag only when the refused algorithm was rsa-sha2-512 or rsa-sha2-256 and this is not already a retry. It must also leave the key cursor where it is, so scp_key_at returns the same choice, whether it comes from the agent or from the same key file index. ScpSession needs the new field, and it should start false so a fresh session offers rsa-sha2 first. I am passing legacyRsa to SignatureAlgorithmFor for every key type. I expect the shared function to ignore it for anything other than ssh-rsa, as the old AlgorithmFor did, but I will check that.

On signing, the existing check still compares the reloaded file key's PublicBlob with the blob that was offered. A file that changed between the query and the signing step still yields no signature, and the retry does not change that. For agent keys, AgentSignFlags should return 0 for "ssh-rsa" and for non-RSA names, as the inline code did.

Tests should use a server that lists rsa-sha2 but accepts only ssh-rsa for a given RSA key. The engine should ask about that key twice, first under rsa-sha2-512 and then under ssh-rsa, and then sign with ssh-rsa, for both an agent key and a file key. A second refusal should lead to the next key, with no third query. An Ed25519 refusal should never be retried. A server that lists no rsa-sha2 should get ssh-rsa on the first query.